When the board is set to listen on every interface (0.0.0.0 or ::), the URL it reports is one no browser can open, and callers are left to explain that themselves. Anyone running the board should instead get an address they can click or paste on this computer. The running board also needs a readable status line giving that URL and how many browsers are connected, with the count grammatically correct.

Today boardUrl strips any brackets, wraps IPv6 hosts in brackets again, and builds "http://host:port/". For 0.0.0.0 or :: that produces a wildcard URL. The header comment even says that an all-interfaces address names nothing usable and that the caller has to say so. I would rather fix this once in boardUrl. A board bound to every interface also listens on loopback, so I map 0.0.0.0 to 127.0.0.1 and :: to ::1. That keeps the address family, and the existing IPv6 bracketing then applies to ::1. The mapping has to run after the brackets are stripped, so that "[::]" is handled too. I'm not trying to guess a LAN address: a loopback URL is always reachable from this machine, and picking an outside interface would be a guess. The header comment needs rewriting to describe the new behavior. Every caller that currently adds its own "all interfaces" wording probably needs a look as well.

I'm also adding boardServingText for the status line: "Serving <url> to N browser(s)", singular only when N is exactly 1. The test becomes a table with scoped traces covering IPv4 left as it is, bare and pre-bracketed IPv6, and both wildcards. It also pins the status text for counts of 1 and 0.